The test inputWhileASaveWaitsIsSetAside needs the caret at the end of the body's last line, which is where a click after the text puts it and where a typed key lands. The current setup does not place the caret reliably there. The test should set up that position explicitly, so it checks what a real user would do.

Right now the test places the caret by calling WindowFixture::typeIntoBody with an empty string. It counts on that helper leaving the caret at the end of the body as a side effect. I'm not sure where the helper actually puts it. It could be inside the wysiwyg area but not at the end of the text node of the last paragraph, or focus may not land there at all. Then the key the test sends later lands somewhere other than where a user's click after the text would put it. The test should not depend on that.

My plan is to run a short script through ExecuteJavaScript instead. It gets editor.getContext().element.wysiwyg, focuses it, takes area.lastChild.lastChild, which is the text node in the last paragraph, and collapses the selection at textContent.length. This assumes the body stays "<p>kept body</p>", so that the last child is a paragraph holding one text node. The QTRY_COMPARE just before it already pins that HTML. The script has to run before busyPage(2000) blocks the page. The rest of the test still checks that the key for the body is set aside while the save waits, and that it lands at the end.